Opening a card file whose path names a named pipe or a device instead of a regular file should fail at once, not hang or get treated as a card; only regular files should count. Tests also need a way to make reads fail partway through, to exercise I/O error handling.

On Windows, file_open opens the handle and then rejects it only when GetFileInformationByHandle fails or the attributes say directory. A pipe or a device such as a console or COM port gets past that check. Adding a GetFileType test that keeps only FILE_TYPE_DISK and rejects the rest fits the existing early-close path, and it runs before the information call. The POSIX side needs more work, since open itself can block on a FIFO. There I open non-blocking, require S_ISREG, and clear O_NONBLOCK afterwards. file_stat likewise moves from "not a directory" to "regular file". The header comments change to match.

For fault injection, both platform file_read_at functions call the shared file_read_begin at entry and return -1 when it says so, exactly like an I/O error. Because that check sits before the loop, every call on an open handle is counted, including zero-length ones. Tests should pin down several cases. A pipe or device path is refused without hanging. A directory is still refused. With file_fail_reads_from(n), the first n−1 calls succeed and later calls fail. file_read_calls reports the count, and 0 turns the hook off.